The timeline track header's sandbox submenu lets a user choose how a track's sandboxed plug-ins share helper processes. It offers no way to run the track's plug-ins in process and skip helpers entirely. Users need that option in the same menu, with a check mark showing when it is on and full undo support.

Today headerMenu builds a sandbox submenu with one checkable choice per grouping, and each is checked when it matches track.sandboxGrouping. Nothing in it touches the track's pluginsInProcess state, even though the track carries that flag and the InsertListCommands header provides a SetPluginsInProcessCommand. I plan to add a separator and then a checkable toggle that reflects the current flag. Its action issues that command through edit() with trackId, -1 and the inverted value. I expect -1 means the whole track rather than a single insert slot, but I should confirm that against the command. I capture the flag by value when the menu is built. That is safe because the menu is rebuilt on every right-click.

Because the toggle goes through edit(), it becomes an undoable step. The test should choose the entry and check that pluginsInProcess turns true and that the undo name is "Run in Process". It should then reopen the menu and confirm that both the current grouping and the new entry are checked. Last, it should undo and confirm the flag is false again.